The image loader downloads pictures with its own network manager, so it has only a per-transfer idle timeout and no cap on how large a picture can be. A server that keeps streaming bytes can tie up the loader and memory without end. Picture downloads should follow the same total deadline and size bound as other HTTP traffic. An endless picture should fail and have its connection closed, and pictures fetched before should still come from the disk cache.

Right now ImageLoader owns a QNetworkAccessManager with a QNetworkDiskCache attached. It sends GETs with PreferCache, a no-less-safe redirect policy and a 60000 ms transfer timeout, then reads the whole reply in finished(). Nothing limits the reply's size, and the timeout only fires when the transfer stalls, so a peer that keeps sending is never cut off. Setting more attributes on the raw manager would duplicate what the shared HttpClient already does. I'd rather run downloads through an HttpClient in raw mode, set its maximum reply bytes to the image limit, and treat any NetError as a null pixmap. The client no longer holds the disk cache, so the loader keeps QNetworkDiskCache itself. It checks data() for the trimmed URL before making a request, and on success it writes the body through prepare/insert. Decoding moves into decode(), which serves both paths. The callbacks hold a QPointer because the loader can be gone when they run. The cache folder should come from cacheDirectory(), not QStandardPaths directly, and that folder probably needs owner-only permissions.

The tests should cover two things. First, a picture loaded twice with the memory cache cleared in between reaches the server only once. Second, an endless image/png body yields a null pixmap, the client closes the connection, and sending stops at roughly the bound plus socket buffering.